Large identity and adhesion results, and the full list of a long draw file, are built as text in every list they appear in. The backup list and the class lists each keep their own copy. Restoring from the backup list, or opening a class list, copies the text again. The memory use and the wait grow with the history. When one list shows the same records as another, it should share them and not rebuild the lines.

The list box and its model already keep a shared pointer to a LineSource, but they hand out only a raw pointer through source(). Because of that, the window code can read another list's records but cannot give them to a second list. The only way left is to copy items(), and doing so turns every record into a QString. I want the model and the ListBox to expose the same shared pointer, sharedSource(). Then a helper in the window can pass the source from List6 or a List5 entry to List2, and fall back to items() when the list holds plain lines.

The shared pointer is to a const source, so sharing it is harmless. Neither list can change the records under the other. A raw pointer would not do, because it cannot keep the source alive once the first list is cleared. I still need to check what sharedSource() returns after setLines: it should be empty, so that the fallback path runs. A test should pin down two things. First, a restore or class click shows the same lines as before. Second, the target list's source is the very same object as the one it was shown from.